The document placeholder code decides land purpose by comparing the category against bare literals: "400" for the health-resort location suffix and "100" for agricultural purpose. The same codes are repeated across the valuation code, so a typo or later change can quietly break one spot. These checks should use the project's single shared definition of land categories, and generated documents should read exactly as they do today.

Right now LocationSuffix returns an empty suffix unless the trimmed category equals "400". Only then does it add the "в межах" or "за межами населених пунктів" wording. In CommonPlaceholders, {ПРИЗНАЧЕННЯ} becomes "сільськогосподарського" only when category equals "100" exactly. Nothing trims it there, so that check is stricter than the one in LocationSuffix. The problem is the bare literals: the meaning of a code is stored once per call site. The category list, the validation, the indexation choice, the batch code and the session are all moving to the shared category header, so this file should not stay the odd one out.

I include valuation/LandCategory.h and use IsLandCategory with TLandCategory::Health and TLandCategory::Agricultural. The obvious alternative is named local constants, but that still keeps a second copy of the codes. One edge case needs a look: the placeholder comparison had no trim. I need to check whether IsLandCategory trims its input, because a padded code might now count as agricultural. That seems harmless, but it is a change. A test should pin three things. Category "100" gives "сільськогосподарського" and others give "несільськогосподарського". Only category "400" gets the location suffix. An unknown category gets neither.